The uninstaller fails when the dictionary sits in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic or Polish names on a Western system or some Japanese names. The path arrives on the command line mangled, so the uninstaller cannot find what it has to remove. Its usage and error messages also go through the ANSI path. The uninstaller should read its arguments and show its text without losing any characters, as the setup now does.

Right now WinMain takes the LPSTR command line that the C runtime hands it and copies it straight into a std::string for ParseCommandLine. That string is in the ANSI code page, so any character the code page lacks is already gone, usually turned into a question mark, before parsing starts. A folder name from outside the code page then points at a path that does not exist. Some double-byte names are worse: in code page 932 the second byte can be 0x5C, the backslash, and that can confuse path handling. ReportUsage has the same weakness because it calls MessageBoxA on the text. The setup program's entry point is moving to ProgramArguments(), which reads the wide command line and gives back UTF-8. I'll use the same helper here so both programs parse an identical representation, rather than converting the LPSTR after the fact, since the lost characters can't be recovered from it.

The LPSTR parameter stays because the signature has to, but it goes unnamed. The message box becomes MessageBoxW, with the text and title converted using Utf8ToWide. I should check that other message boxes in the uninstaller and the self-removal handoff, which puts its own arguments on the copy's command line, keep the text as UTF-8 end to end. A Wine test should pass Cyrillic and Japanese folder names through ProgramArguments() and confirm they come back byte-identical in UTF-8.